Legacy .xls workbooks are read today by handing FreeXL, running in a child process, a temporary copy of the workbook stream. Only after that is the whole sheet read at once. We want .xls read in our own process, from Excel 2 up to 2003 (BIFF2 to BIFF8). That removes the temp files and the child process, and keeps memory small for large sheets.

Right now abreOle2 loads the entire file into memory. It checks the container, pulls the Workbook or Book stream, and builds an InfoBiff (active sheet, protection, formula results) because FreeXL doesn't supply those. It then writes a plain OLE2 copy to a mkstemp file and passes that to abreXls, which has FreeXL read the whole sheet inside a child. That is a lot of layers: a full copy of the file in memory, a temporary file, and a helper process with its own limits on bytes, cells and time. It also depends on a library that leaks on damaged input.

My plan is to parse BIFF2–BIFF8 myself. The caller gives abreXls only the path, the limits and the style. The file may be either an OLE2 compound file or a bare BIFF stream, and the latter goes through FluxoOle2::naMemoria. ArquivoOle2 will now read sectors on demand, so memory holds only its allocation tables and directory. When opening, I make one pass that records row offsets, and I decode each row only when it is asked for. The checks the current code enforces still have to be enforced in the new path: password protection, an encrypted .xlsx, and records larger than the stream. A stream whose sector chain breaks off gets truncated, the way other spreadsheet programs handle it. The abreOle2 code and the FreeXL test hooks go away. Tests should pin down .xls files written record by record, the expected cell output for workbooks other programs produce, and error messages on damaged files.